The panel program falls short as a desktop tool in several ways. A missing board is reported only in a dialog, so a terminal or log shows nothing. It has no --help or --version. Unknown options and stray arguments are not rejected with a usage message and exit code 1. It does not remember where the window was placed or how large it was left. Nothing checks that the window renders correctly at 192 dpi, where the Program group's hand-placed buttons may be clipped. We want all of this covered by the entry tests, and a 192-dpi screenshot produced for the README.

The entry tests today run the panel's entry function with a fresh application object each time, through run(), and a hook queued at construction plays the user. The no-display case unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY by hand and then puts them back. That restore is lopsided. QT_QPA_PLATFORM is put back even when it was never set, and WAYLAND_DISPLAY is never put back at all. The new command-line case needs the same no-display setup, so I am pulling it into a helper, runWith. It saves each variable's previous value, sets or unsets it for the one run, and restores it exactly, treating a null QByteArray as "unset". A shared NO_DISPLAY list then names the three variables to clear.

For the command line, I want --help and -h to print the same usage text on standard output and exit 0. That has to work without a display and before any simulation starts, so the test runs --help under NO_DISPLAY and checks that simulation() stays empty. The text should begin with "Usage: qm44xx-panel [options]" and list -h/--help, -v/--version, --simulate and --exit-when-shown. --version and -v should print "qm44xx-panel " followed by QM_VERSION. For bad input, the test covers an unknown long option, an unknown short option that comes after Qt's own -platform, a stray argument, and a value given to the valueless --exit-when-shown. Each must write the specific message, a blank line and the usage to standard error, and exit 1. I also have to prove that Qt's options still reach Qt alongside ours. So one run uses -platform minimal, and the scenario reads platformName and desktopFileName to confirm "minimal" and "qm44xx-panel". It also checks that --simulate=QM4422 picked that chip.

The missing-board case should also print "qm44xx-panel: Unable to connect: Motherboard not found." on standard error, on a line of its own. Capturing standard out and standard error needs a small support header offering captureStdout and captureStderr. That header is part of the work.

For geometry, saving it through QSettings is the natural route. It means the tests must never touch the user's real settings. I redirect the user-scope native path to a QTemporaryDir in initTestCase, and clear the qm44xx/qm44xx-panel settings in init so each case starts clean. The test opens the window, records its first geometry, sets it to 60,50 at 1100×820 and closes it. A second run must then come back at exactly that rectangle. The test also checks that the first size was not already 1100×820, so the check cannot pass by accident. This relies on the window writing its geometry on close and restoring it on show. I still need to confirm that the window manager on the test platform honours the position.

The 192-dpi case cannot share a process with the others, because Qt reads the font dpi only once per process. So it skips unless QT_FONT_DPI is 192, and a separate ctest entry, test_panel_entry_192dpi, runs it alone; that entry has to be added to the build. The test powers the board, enables vr1 and vr3, moves a slider and a DVS rate, injects a page fault and starts telemetry. On the eighth poll tick, once the means hold eight samples, it checks every button in groupBox_4 for clipping. Each must sit inside the group's contents rect, be tall enough for its font's ascent plus descent, and be wider than its text. Any button that fails is listed by name, so the failure message says which widget broke.

The grab must come out at twice the window's logical size, which confirms the 2× rendering. The image is then saved to QM44XX_SCREENSHOT_192 when that variable is set, and otherwise into the build tree as panel-192dpi.png.